Opening the first window is slow when the store holds thousands of sessions, because the check for unknown keys in each stored JSON object does more work than it needs to. That check should get cheap, and its lossy verdict must stay the same.

Today StoredReader::onlyKeys walks every key of the object and, for each one, scans the known list. Each comparison calls it.key(), which builds a QString from the stored key. That is a string made for every key of every object, times up to the known-list length, since the scan stops at the first match. It happens while a possibly huge store is read before the first window appears. The loop does stop once lossy is set, but in the common case nothing is unknown, so it runs to the end.

JSON object keys are unique, so I can flip the loop around. I ask the object whether each known name is present, using contains with a QLatin1String, and count the hits. If the count differs from object.size(), some other key is there. An already-set lossy stays set. Duplicate entries in a known list would inflate the count, so the lists need a look to make sure none repeats a name. Tests should pin down an exact match as not lossy, an extra key as lossy, a missing known key as not lossy, and an empty object as not lossy.